The main window's widget class has grown a public surface that nothing needs any more, and it is hard to read. It offers a state-replacing call that only forwards to the gas model and a signal emitted whenever edits are finished. It exposes its pacing object for tests and has two near-identical helpers for placing controls. Its comments retell behaviour at length. I want the form trimmed to what it owns: its layout, its view and plot, and its handlers. Nothing the user sees should change: layout, fonts, pacing, edit handling and closing stay as they are.

Today the form places its controls through two addControl templates. One creates the widget, names it and sets its geometry from twips at the form's logical DPI. The other calls the first and then sets a layoutFont of a given point size. Nearly every call in createControls passes a point size, so the second overload is a thin wrapper. I can fold them into one template with a trailing points argument that defaults to zero, and set the font only when points is greater than zero. A control without a size of its own then keeps the form's font, as the plain overload did. The one edge is an explicit zero or negative size. No layout size means that, so treating it as "use the form's font" is right.

The form also carries replaceState, which does nothing but call model_->place(state). It is why the source includes the state file header and why the form's header forward-declares ParticleState. Opening a state probably already works through the model, since the file menu's takeNamed handles a GasModel directly. A second route through the form only invites callers to bypass the model. I drop the method, its declaration, the forward declaration and the include. Any caller that still uses form.replaceState has to move to the model's place. I need to search for those callers before removing it.

finishEdits currently finishes each FinishedText and then emits editsFinished. Go_Click and Initialize_Click call finishEdits so that their keys, F5 and Ctrl+I, read what is typed even though the focus stays in the box. The signal adds nothing to that. I still have to check that no panel or test connects to editsFinished before removing it. Likewise pacer() exposes the Pacer so that tests can give it their own clock. setStepsPerSecond and stepsPerSecond stay as the public face of pacing. Any test that swaps the clock needs another way in, and I have to find those tests first. The include of <exception> probably goes along with this cleanup, but I have to confirm nothing left in the file still names std::exception.

Beside this work, the file menu's savePicture overload taking a Form1 just grabs the form. Callers can pass form.grab() to the pixmap overload, so the menu source no longer needs the form header. The gas model's per-run log becomes a TemperatureLog with its own add and forEach. Export counts steps as an int64 stepped by SliceCount, so the form has nothing to adapt there.

The comments throughout the form say the same things at two or three times the length: the font fallback, the stacking of the labels, the model link, the centring on start-up, the yield in doEvents and closing. I shorten each to what a reader needs and keep the facts. The labels are lowered because "Tsoll=" reaches under Tsolltxt. The boxes are not written back while a box is mid-edit. A new run's first step is due at once, even during a paced wait. Stop or a new Go ends the wait. I delete the comment over setVisible outright, since load already says that showing the window calls it.

Tests should pin down the following:
- A control created with a point size gets layoutFont at that size, and one created without keeps the form's font.
- Pressing Go by its key while a box is mid-edit runs with the typed text.
- Opening a state still redraws the particle view through the model.
- A paced run still answers Stop and Go during its wait.
- Closing the window still ends every run.